Two gaps in the preview window. First, a screen reader on the time and slide labels hears only the changing text, with nothing saying what the text is. It should hear "Time" and "Slide" as the names, with what each label currently shows (such as "0:04 / 0:11" or "2 / 3  b.jpg") as the description. Second, pressing Preview while a video is saving must not disturb that save, even if a newer show has been readied. It should bring the saving preview forward and let the save finish. Once the save is done, Preview should open the newest show.

The preview's behaviour is being moved into the shared form layer, and video saving is moving there too. The window now hands `PreviewBehaviour` a `form::VideoWriter`, which defaults to an in-process writer that turns a stopped render into a `false` return. `saving()` now asks the behaviour instead of checking a thread. Because the window no longer has a renderer setter, these tests have to drive a real save through the default writer. So the save test gets a long timeout and waits for the progress bar to move before doing anything else.

For accessibility I keep the accessible name fixed as what the label is, and put the changing text in the accessible description. Putting the text in the name is the obvious alternative, but then a reader could no longer tell the time label from the slide label. Every text update therefore has to go through one helper that sets both the text and the description. That helper skips the update when the text is unchanged, so a tick that changes nothing does not make a reader re-announce the label. The names "Time" and "Slide" still need to be set where the labels are built; I should check that. The test moves the fake clock 4000 ms forward and waits until frame 120 is shown. It then asks `QAccessible` for each label's interface and compares the name and the description.

For the second case, I need to check how the main window's Preview button decides between reusing the current window and making a new one. It has to prefer the window that is still saving, even when a newer show exists. The test starts a save to a chosen path and waits for progress. It then readies another show and presses Preview. It should get the same window back, still saving. When the save ends there should be no error box and the video file should exist. Opening Preview after that should give a different window, for the show made last.